The input sheets (the 一般事項 general-items sheet and each 壁仕様伏図 legend) and the 要素骨格曲線 list print a user element's base stiffness, 120 times its strength at 1/120, rounded half away from zero. The wall rows of a run round user elements' ties to the even unit, so a designer can see 5 on the sheet (or 23 in the list) while the calculation used 4 (or 22). The printed stiffness should be the value the run actually takes: ties to even for user elements, away from zero for damping devices. This should hold after any run, the list, or a reopened save.

The input-sheets test holds the base values every sheet must print, whatever step came before. Today it pins U-2 at 0.0375 to stiffness "5", with a comment saying rounding half away from zero gives 5 where rounding to even would give 4. The element-skeleton test in the model makes the split explicit: for 22.5 the list cell reads "23" while `userElementStiffness[1]` is 22. So what the sheets and list show for a user element can differ from what the runs store and use. That is the defect. A designer reading the sheet sees a stiffness the calculation never used.

The fix is to print the runs' rounding rather than make the runs adopt the sheet's rule. Changing the calculation would shift results in existing projects. The sheets are only meant to report what was taken. The two kinds of element also differ in how a run takes them. A user element's stiffness is probably computed in long double from the grid's strength and rounded to the even unit. A device's stiffness the wall rows read back as text from the table, rounded away from zero. So there is no single rule. The printed value must follow each kind's path: ties to even for U-1..U-9, away from zero for D1..D6.

One case makes the text path visible. 2.0375 is not exact in binary, and 120 times it in 80-bit long double is 244.49999999999999998612. Rounded directly that is 244. Written to 18 digits it shows as 244.500000000000000, so rounding that text away from zero gives 245. A user element at 2.0375 must therefore print 244 and a device at 2.0375 must print 245. Exact ties like 0.0375 (4.5) split the same way: 4 for a user element, 5 for a device. I'll add U-3 at 2.0375 to the fixture's typed cells (grid line 238) so the sheets test covers this near-tie as well as U-2's exact tie. Its expected row becomes "2.04", "2.0", "244", and U-2's becomes "4". The header and worked-by-hand comments need rewriting to say which rounding applies to which kind and why 2.0375 lands on 244.

Printing the right number is not enough. The test should also confirm that the run really took that number, so a later change to either side fails loudly. I'll give each step a `runs` flag, default false and set true for the five calculation steps. The 要素骨格曲線 step and the save-and-reopen step do not run anything. After a running step, the test compares `IntToStr(project->Items.userElementStiffness[k])` with the expected stiffness for the nine U rows. That needs the numbers header for `IntToStr`. Devices are left out of this check, though the array holds them too from index 9.

Alongside this, the model test of the list must expect "22" for 22.5 and the runs' values for the new cases. A wall-rows test should put each element on a wall face and compare `WallRow::BaseStiffness` with what `UserElementBaseValues` returns. The formatting code that feeds the sheets and the list still needs a look so both go through one helper per kind. The refused-typing tests in the same set of changes are a separate concern and don't touch this file's logic.

Edge cases to keep covered are those already in the model test: a negative strength (-1.5 to -180), a very large one, unreadable and empty cells that print nothing, and the untouched rows (000.00, D1 5.07, D2 10.14) staying 0, 608 and 1217.